When Codex's sandbox is killed in the middle of a command, it leaves an empty ".git" behind in the folder, because that is where it mounted. Today such a folder can be mistaken for one that holds its own repository. I want a way to tell a real repository from this leftover. A real one is a ".git" folder with a HEAD, or a ".git" file pointing to one. Empty or unrelated ".git" entries should not count.

The question of whether a folder is a repository of its own probably comes down somewhere to ".git" simply existing. An empty ".git" directory left as a sandbox mount point then passes, and so would an empty or unrelated ".git" file. I'll add has_own_repository next to gitsafe_run and gitsafe_path_ok and keep it a filesystem check rather than spawning git. It should be cheap and should not depend on git's own discovery, which might climb to a parent repository. It uses std::filesystem::status with an error_code so a missing entry just yields false. If ".git" is a directory, the answer is whether it contains a regular file named HEAD. If it is a regular file, I read the first seven bytes in binary and require them to be exactly "gitdir:", as a worktree or submodule link starts. Anything shorter, empty, or different is not a repository, and any other file type is rejected. I still need to look at where callers currently decide this and switch them over.

The test is table-driven with SCOPED_TRACE, using a fresh temp dir per case. It covers nothing present, an empty ".git" folder, a folder with only config, one with HEAD, a gitdir file, an empty file, and a file of other text. It finishes by running real "git init" on the fixture repo to confirm a genuine repository is recognised.